Undoing a stock booking is not reliable today. Undoing the same booking twice, for example from two programs on the same database, takes the stock off twice. When old data holds one remnant size in more than one row, booking pieces of that size into stock adds them to every such row, but the journal names only one of them, so an undo cannot put things back. An undo must happen once, and it must be all or nothing. Booked pieces of a size must go to one row and come back off that same row.

Today StockInRemnant runs RemnantAdd, which raises kcl on every fxYuliao row whose ylID, length and width match. Only if nothing matches does it insert a new row. It then looks the ID up with RemnantFind, which returns whichever matching row comes first. Where a size is stored twice, two rows gain the pieces and the journal records one. Undo then deducts from that one row only, and the other row keeps its extra stock. LogUndone also sets undone=1 unconditionally. Undo reads the journal rows before its transaction starts and marks the booking as undone at some point, so nothing stops the same booking being undone a second time.

I am turning the order around. StockInRemnant first finds exactly one row, using RemnantFind with ORDER BY ID LIMIT 1 so the choice is stable, and then adds to that row by ID through a new RemnantAddTo. RemnantAdd is no longer needed. I prefer this to trying to record every row the old update touched, because the journal keeps its one-row-per-change shape and the undo stays simple. For LogUndone, adding AND undone=0 means the update affects no row if the booking is already undone. Undo can run it first, inside the transaction, and refuse when nothing changed. This holds even with two programs on the database.

Undo itself also has to change. The transaction must open before the mark, and the journal rows are read inside it. Each deduction probably needs to check that its row still exists and throw when it does not, so that a deleted remnant rolls the whole undo back. FirstRow should throw on a failed read instead of returning an empty row. A test should pin down several things: a second undo throws and changes nothing; an undo whose remnant is gone throws, leaves stock as it was, and keeps the booking available; and with a duplicated size, only the lowest-ID row gains the pieces and loses them again on undo.